The runway tests each carry their own copy of the step that reads and clicks through every style card until play resumes. The copies can drift apart, so a fix to the wait made in one test misses the others. The runway tests should share one definition of that step.

Today RunwayRun's step list spells out "every style card is read" inline. Each frame it clicks style_card_next_button whenever style_card_panel sits at alpha 255 and menu input is not locked. It counts as ready once the runway's StyleCardQueue is empty, the runway is not paused, the script is in kInMode and the panel is gone, with a 2000-frame limit. RacksRun carries the same block word for word. A shared runway game base is coming in for RacksRun, with StartRunwayAt, RunwayPlays and EveryStyleCardRead, so this test should take the same helper rather than keep its copy.

I replace the inline step with EveryStyleCardRead() and keep the list otherwise intact. The helper has to keep the same condition, click rule and frame limit, or the test's timing changes. RunwayRun probably needs to derive from the base that provides the helper, or reach it some other way; that needs a check. The existing run should pass unchanged if the refactor keeps its behaviour.